The lantern corridor section of the demo draws nothing. Its scene slot in the timeline is an empty stub, so its stretch of the timeline shows no corridor, lantern or light shafts. It should render the corridor in both its variants, following the timeline clock.

In this file the scene dispatch wrappers forward to real renderers for sky flashes, landscape and the ringed planet. lanternCorridor, like lampPark and the others, still ignores deltaMs and variant and does nothing. The corridor now has its own module. It has a header, a global lanternScene with world, light, sceneClock and pathParam, an initLanternScene setup that the loader runs first in kSceneSetups, and renderLanternScene(deltaMs, variant). So the fix is to include that header and forward both arguments, the same way landscape does. Nothing else here should change, and the other stubs stay empty.

One edge is the setup order. The renderer assumes the world and light already exist, and that texture 1 already holds the flat blue, so init has to run before the first frame. The loader ordering probably handles this. A capture test should check several things: the scene objects exist after start-up, texture 1 is 128 wide, frames at the corridor times are non-black and textured, the scene clock tracks the timeline, and consecutive frames within each variant differ.